Two lookup tables in the Indonesian number-to-words and date helpers have Indonesian names, `Angka` and `Nama`. They sit next to English-named identifiers such as `Units`, `TooLargeWords` and `TooLargeNumber`, which makes the code harder to follow for readers who don't know Indonesian. Rename the tables to descriptive English names so the internals read consistently. What the public functions return must not change.

`Angka` is a file-scope `constexpr std::array` of 20 `const char*` in an anonymous namespace. It holds the words for zero (an empty string) through nineteen. `Terbilang` uses it three ways: for a group value up to 19, for the tens digit with " puluh ", and for the ones digit when `d % 10 > 0`. `Nama` is a function-local static array of 12 month names inside `NamaBulan`, indexed by `month - 1` after a 1..12 bounds check. Both names are generic Indonesian words ("number", "name") and don't say what the table holds. I'll rename them to `NumberWords` and `MonthNames`, which match the English style of `Units` and the error-message constants.

I'm keeping the public functions `Terbilang`, `NamaBulan`, `TanggalTeks` and `HanyaAngka` as they are. They are probably called by other code, and renaming them would break callers, while the two tables are internal (anonymous namespace and function-local). Nothing outside this file can refer to them, so only the three `Terbilang` uses and the single `NamaBulan` return need updating. It is still worth a quick search for another `Angka` use elsewhere in the same file. Behaviour must stay identical. Existing tests for `Terbilang` with values like 11, 21, 99 and a multi-group number, and for `NamaBulan` at 0, 1, 12 and 13, should pass unchanged.